After a PIN is changed, initialised or unblocked, nothing on the card records that it happened. Another process, or a token built earlier, cannot tell that a PIN it holds is out of date. Every accepted user or SO PIN change, initialisation, unblock and token initialisation should advance a one-byte PIN freshness counter on the card, wrapping from 255 to 0. If the SO PIN changes but the counter cannot be written, the call should report failure and still leave the new SO PIN in place. Tests should pin all of this down.

The test file already checks PIN changes one path at a time. Each test covers a single route: the user PIN changed with no login, the user PIN changed while logged in, and the SO PIN changed while the security officer is logged in. Each test checks what the token keeps and that nothing is left verified, and some also check the new value on the card and that no card transaction stays open. None of them looks at any card state that would tell another process a PIN has moved on. The token can keep a PIN after a change, for example the user's new PIN or the SO PIN after an InitPIN. A second process holding an older copy has no way to notice the change, so I want a freshness byte on the card that every PIN-altering operation advances.

I have more routes than separate tests can comfortably cover. They are the user change with and without login, the change through SetPIN2, the SO change, InitPIN by the SO, unblocking by the SO after the tries reach 0, and unblocking through C_SetPIN with the SO PIN as the old value. Each one needs the same checks. Those checks are the new value under the right reference, the kept PIN or nothing kept, the freshness byte one higher, nothing verified and no open transaction. So I turn them into a parameterised table. The SO-while-logged-in test folds into a row. For that row I add a check that the user PIN keeps its original value whenever the SO reference is the one changed.

I need each row to start from a chosen freshness value. A raw write to the simulated card would not do, because the token probably holds its own shared copy of the byte. So I set it through the token itself. The helper begins a token transaction, verifies the SO PIN, writes the freshness, invalidates the SO login and ends the transaction. It then confirms that byte 3 of the counter file reads back as the value set. Each row builds the token only after this, so nothing from the setup is kept when the operation runs.

The wrap is the edge case I care most about. The expected value is computed as an unsigned char of the start value plus one. I add rows that start at 255 for the user change, the logged-in change, the SO change, InitPIN and the unblock through SetPIN, so each must land on 0. Token initialisation also advances the byte, so a separate test starts at 255 and expects 0 after Initialize.

The failure path needs its own test. I make the counter file's update rule "never" through the card state. I assume RoleFile(16) is that file, which still needs a check. With that in place the SO's SetPIN must return an error, and the freshness byte must stay where it was. The SO PIN must already read the new value, because the PIN write happens before the freshness write. No card transaction may be left open either. This fixes the order of the two writes and makes sure a refused counter write is reported rather than ignored.

Outside this file, the token needs a way to write the freshness byte within an SO-verified transaction. Every change, init, unblock and Initialize path must call it and bump the byte. The kit needs accessors for the counter file and the role files. Those pieces still need a look to confirm they exist and that the counter file really carries the byte at position 3.